When a book's write to the settings store fails, for example on a full disk or a read-only store, nobody hears about it today. A newly added book still shows in the library even though it will be gone after a restart. Book writes should report failures instead. A caller adding a book should be able to learn whether it was stored, and screens should be told which book failed and why. A new book that could not be stored should drop out of the library rather than linger until the next launch.

Right now addBookToLibrary, replaceBook and removeBookFromLibrary hand books to userDefault.saveBook or removeBook and forget them. The settings service is gaining a StoreResult and an optional completion that runs on the writer's thread. The model manager needs to use that completion. I'll build the callback in one place, onWritten, so the three call sites don't each hop threads. On success with no caller completion it does nothing. Otherwise it schedules onto the main scheduler, guarded by the alive_ weak pointer because the store may be gone by then. On failure it publishes a bookWriteFailedPublisher event with the id and the StoreError, then calls the caller's done.

Only a genuinely new book is rolled back. If the id was already stored, the library copy replaced an existing row, and erasing it would drop a book that is still on disk. So addBookToLibrary records position(book.id) before inserting and passes !at as the added flag. The rollback looks the book up by id again, since indices may have moved, erases it, reindexes and republishes before the failure event, so observers see the corrected list. The saveBook signature now takes a shared_ptr, so I'll pass the same pointer that goes into books_ instead of a copy. Because addBookToLibrary gains a WriteDone parameter, I'll re-export the base overloads with a using-declaration so existing one-argument callers still compile. The test should, on a full disk, check that the added book disappears, that one failure event names it, and that the earlier stored book remains.